Start-up does more work than it needs to before the first rows of the file appear. Before the window even exists, the common controls library is loaded and initialised, and the status bar is created and themed along with the hex view. The status bar is not needed to show the file's contents, so this work only delays the moment the user sees data. The status bar should come once the first rows are on screen, like the side windows already do. It should still look and behave the same afterwards: themed, laid out correctly, and showing current status.

Right now `Create` calls `InitCommonControlsEx` with `ICC_BAR_CLASSES | ICC_LINK_CLASS` right after `StartWorkers`, before any window class is registered. `CreateChildren` then builds the status bar with `STATUSCLASSNAMEW`, sets it to one part over the whole width, creates and configures the hex view, and calls `LayoutChildren`, `SetStatusBarTheme`, `UpdateTitle` and `RefreshStatus`. All of that runs on the path to the first paint. The side windows are already deferred until `FinishStartup`, which records "rows on screen" with `MarkStartup`, so that is the natural place for the status bar as well.

My plan is to move both the controls initialisation and the status bar creation into one new private method, `CreateStatusBar`, and call it from `FinishStartup` right after the "rows on screen" mark. Putting `InitCommonControlsEx` next to its first use makes the deferral explicit. I'll leave a comment pointing at the build setup, which probably arranges for the library to be loaded at first use and not when the process starts; that still needs a look. `HexView::RegisterWindowClass` stays in `Create`. I'm assuming the hex view is a custom class that doesn't depend on the common controls, but I should check that. I also need to check that nothing else between `Create` and `FinishStartup` creates a common control, such as a link control or a toolbar.

The main edge case is that `statusBar_` is null for the whole early phase. `LayoutChildren` and `RefreshStatus` already run from `CreateChildren`, so they have to handle a null status bar, probably by giving the hex view the full client height and skipping the status text. I'll confirm that, along with the sizing and theme-change handlers, which may touch `statusBar_` before it exists. Once the bar exists, `CreateStatusBar` applies the theme, calls `LayoutChildren` again so the hex view shrinks to make room, and calls `RefreshStatus` to fill in the text. `CreateChildren` keeps its own `RefreshStatus` call so the early state is consistent. The comment there should now mention the status bar alongside the side windows. The header needs the new declaration next to `CreateChildren`.

A test should check three things. Before `FinishStartup`, `statusBar_` is null and layout gives the hex view the whole client area. After it, the bar exists, has one part, is themed, and the hex view's height has dropped by the bar's height. The status text also has to match what an immediate `RefreshStatus` would produce.